The autoplayer defines its own character codes for Enter and Backspace, and the front-end screens take theirs from a separate front-end keys header, so the same key values live in more than one place. AutoplayTarget and ScreenManager are also included as if they sat beside the autoplayer. We want one shared definition of typed key codes that every caller uses, and include paths that match where the screen-layer headers now live.

Autoplayer::feed types the player's name one character a frame. When the entry text is on the way to kName it pushes the next character; otherwise it pushes a backspace, and once the text matches it pushes Enter. Both codes come from file-local constants, kEnter = 13 and kBackspace = 8, while the title, high-score and options screens read theirs from FrontEndKeys.h. Any change to a key code would have to be made in two places, and a mismatch would make the autoplayer type something the entry field ignores. I will drop the local constants and use kEnterKey and kBackspaceKey from the shared typed-keys header in engine/input. Only kLeftButton stays local, since it is a mouse button, not a typed key.

The screen-layer headers (AutoplayTarget, ScreenManager, GameContext) are moving under ui/, so the includes here, in the autoplayer test, in GameApp.h and in the front-end test world move with them. A test should check that the autoplayer still clears a wrong entry with backspace, types kName, and confirms it with Enter, all read by the same field the player types into.